The temp work folders need to be judged more carefully on several points. First, the removal mark is written into a lock file even when that file has a second name, such as a hard link an installer put to a file of the user's, and that changes the user's file. Second, a scan of earlier folders cannot tell the installer itself from a service it left holding the lock. Third, a look that runs out of descriptors or memory reads the same as "nothing held". Fourth, clearing a tag never reports a failure.

Callers need honest answers: held, free, unknown or not judgeable.

Today markAsGoing calls ftruncate on the lock file's descriptor unconditionally, to give it a byte before a removal lets the lock go. If the file found under lockFileName is a hard link to a file of the user's, or has a second name elsewhere, that truncation cuts the user's file to one byte. The cleaner in removeUnused has the same weakness: it tries the lock on whatever file it opens. So the mark must apply only when the lock is the program's own file with one name. removeUnused must skip a lock that is not, without even trying it. Such a folder is left as one whose lock cannot be judged. Makers lock files they have just made, so no maker races this.

findHeld reads the tag, tries the lock, and returns only folders held elsewhere. Every failure collapses into "nothing". readTag returns an empty string for a missing file and for an EMFILE alike. forEachOwnWorkFolder returns void and skips folders it could not open. A caller therefore cannot tell a clean result from a blind one. I want forEachOwnWorkFolder to return whether it could tell, with the visitor returning the same. It also needs the child listing to say when it failed, which probably means getChildNames has to change too. I'll keep a small isShortage list (EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EINTR, EIO) for errors that mean the look lacked resources rather than found nothing. findTagged then returns nullopt when the listing, a folder or a tag could not tell. A missing parent (ENOENT) is an empty answer, not a failure.

The installer run cannot be told from a service it started, because both hold the same lock. The tag will carry the program's identity on a second line: the text, a newline, ProcessIdentity::toText, a newline. An older tag with text only names no program. If the program part lacks its trailing newline, it was cut short and counts as none.

I could rewrite the tag by writing a fresh file and renaming it over the old one. But a name made or removed inside the folder can leave a removal running on another thread with a name it never saw. So every change happens in place. writeTag keeps a duplicate descriptor in tagFile along with tagBytes. addProgramToTag appends through that descriptor only if the file is still its own with one name and fits maxTagFileBytes. It checks the close of the writing copy, because NFS reports write failures at close. A partial append is cut back to tagBytes, so no half-written identity names another process. writeTag must refuse tags containing line breaks. The move assignment must carry tagFile and tagBytes, and remove must close tagFile first, as it does the lock file.

clearTag and the new removeProgramFromTag share openTagToChange. It opens the parent, the folder and the tag, treating ENOENT at any step as nothing to do. It refuses a tag that is not the user's own one-name file, and it reports errors as a juce::Result using the generic error category message. removeProgramFromTag reads with pread and cuts at the first newline. judgeLock maps a lock to free, held, unknown or unjudged: noLocks becomes unjudged and unavailable becomes unknown. getHolding applies the same judgement to a single path, with the same errno distinctions, and judges only folders owned by the user.

Tests should show that a lock file replaced by a hard link to the user's file, or given a second name, keeps every byte under each kind of removal. They should also show that the cleaner leaves such a folder. NFS needs its own expectation, because the renamed open file blocks emptying there. The installer-side tests should leave folders whose tag names nothing, the live holder, an ended process, an earlier boot, or a truncated identity, and check how each is judged.